Two things need fixing. First, a window's "home" only counts scheme and host and ignores the port. So pages on other ports of the same host pass as home, and blob: addresses from the home origin do not. The UI process and the web process each keep their own copy of this rule, so the copies can drift. Second, downloaded file names need work. Control characters are silently dropped instead of visibly replaced. Very long names can exceed what the file system accepts, both before and after numbering. Separately, there is no way to tell whether a download was asked for by the window's top document.

Today `is_home` builds "scheme://host" from the URL and looks it up in a `std::set` of strings. `add_home` accepts only http and https starts. The web process's request guard does the same job on its own: it splits the URI, lowercases scheme and host, and compares. The port never enters the key, so a window opened on one port of a host treats every other port of that host as home. A blob: address has scheme "blob", so it never matches even when its inner origin is the home. The message name, the approval header and `engine_loads` are also copied between the two processes, with a comment noting that the first two are shared with the web process's request guard.

I'd rather not patch both copies. I plan to move the rule and those constants into one header, `web_process/protocol.h`, that both sides include. `m_homes` becomes a vector of parsed `web::Url`, and the comparison becomes a real origin check that unwraps blob: to its inner origin. Each process gets the list of homes as a string per origin, through a shared key function and a shared variant type string. `add_home` should skip starts whose origin key is empty and starts that are already home, so opaque origins and duplicates stay out. `from_top_origin` can use `web::same_origin` instead of hand-checking for "null". Tests should cover host case and differing ports.

For names, `safe_file_name` should replace control characters, DEL included, with "_" rather than drop them, so "x\ny.txt" becomes "x_y.txt". Invalid UTF-8 falls back to "download". The result is capped at 255 bytes, keeping the extension unless the extension is itself too long, and never cutting inside a character. `free_file_name` must shorten the stem so that " (N)" still fits. The test should create such a file in place and not through `g_file_set_contents`, whose temporary name is longer. Last, I'll add a check on the Referer for whether the top document requested a download, with cases covering query, fragment and host case.